Binding a Squid swap file builds a fresh string for the file's start, a fresh metadata record and a fresh parsed reply-header block each time. Every text in them is allocated again and then dropped. On a large cache directory that allocation churn is wasted work. Binding should reuse storage from file to file, with exactly the same facts and skip behaviour as today.

Today `ParseStoredReply(reply)` default-constructs a `StoredHeaderBlock`, walks the reply lines with `TakeHeaderLine` and returns the block by value. The stored-header-block parser already has a reuse form: `ParseStoredHeaderBlock(examined, block)` clears each text in place so the strings keep their capacity. The reply parser has no such form. So the binding code in the swap-file class pays for new strings on every object, and the same holds for the swap-metadata parse and the read buffer. I want an overload `ParseStoredReply(reply, block)` that returns the header length. To share the emptying logic with the header-block parser, I'll move the clearing loop into an anonymous-namespace `Empty` helper that both parsers call. The by-value version then just forwards to the new overload.

The emptying has to reset everything a previous object could have left behind: all six texts, `contentLength`, `hasDate` and `hasLastModified`. Otherwise a header missing from one reply would inherit the value from the file before it. The caller will hold the buffers in `thread_local` storage and give up its stored `meta_`, copying out only the fields it needs. The swap-metadata parser needs a matching reuse overload. Tests should parse two different replies into one block and confirm that no field leaks from the first into the second. They should also check that both overloads agree on `headerLength`.